The notary-confirmation verification code reaches into the OCSP layer: it includes the public OCSP header and the OCSP internals, and it calls their certificate-status and authority-key helpers. It also carries its own hand-written DER code for rebuilding a basic response from a stored confirmation. The layers should depend on each other in one direction, with this shared logic kept in one place. Every existing entry point must keep its behaviour, and callers also need a way to check that a basic response was signed by one given responder certificate and not by a certificate the response carries itself.

Today this file does more than verify. `notary2ocspBasResp` rebuilds a whole OCSP basic response from a `NotaryInfo`. It has its own small DER writer (`derLength`, `tlv`, `derOf`), a `generalizedTime` converter and `algorithmDer`, plus `setCIDAlgorithm` and `setSignAlgorithm`. It assembles the responder id (NAME or KEY), the CertID, this/next update, the nonce extension and the signature bits, then parses the bytes back with `d2i_OCSP_BASICRESP`. `checkConfirmationSubject` calls `handleOCSPCertStatus` and `get_authority_key`, which come from the OCSP code. So verification includes `TessarkOCSP.h` and `internal/OcspShared.h` even though it only needs a few leaf helpers.

That dependency is the problem. Rebuilding a response from a stored confirmation is a model concern, not a verification one. The status mapping and authority-key extraction are certificate helpers that both the OCSP code and this file use. I am moving the rebuild behind `rebuildBasicResponse`, which is reached through `model/Notary.h` and `verify/NotaryCheck.h`. Status mapping and key extraction become `certStatusError` and `authorityKeyId` from `cert/CertShared.h`. `ObjModel.h` moves to `model/`.

I could instead keep the DER helpers here and have other code include this file, but that points the layers the wrong way. I am keeping `notary2ocspBasResp`, `setCIDAlgorithm` and `setSignAlgorithm` as one-line forwarders so existing callers keep compiling and behaving the same. In the OCSP file, `get_authority_key` likewise becomes a forwarder to `authorityKeyId`, and its internal callers switch to the new name. The rebuild has to carry over unchanged, including these details:
- the CertID algorithm is SHA-1 and the signature algorithm is the SHA-1/RSA pairing;
- a missing thisUpdate falls back to producedAt;
- nextUpdate is wrapped in context tag A0;
- the nonce is wrapped twice in OCTET STRINGs, and a missing nonce returns `ERR_OCSP_NO_NONCE`;
- a bad time gives `ERR_TIMESTAMP_DECODE`.

I am also adding `verifyBasicSignedBy` in the `tessark` namespace. It builds a store with `setup_verifyCERT` and passes exactly one signer, the given responder certificate, to `OCSP_basic_verify` with `OCSP_TRUSTOTHER | OCSP_NOINTERN`. That way certificates embedded in the response are never used. Edge cases:
- The store and the signer stack are owned by smart pointers, so an early return does not leak them.
- The certificate goes into the stack with `X509_ADD_FLAG_UP_REF`, so the caller keeps its own reference. That flag probably needs a recent enough OpenSSL, which is worth confirming against the supported versions.
- If the stack cannot be created, or the add fails, it returns `ERR_BAD_ALLOC`.
- The error queue is cleared after the verify call.
- A verify result other than 1 returns the caller's `failCode`, not a fixed code, so each call site keeps the error it reported before.

Other files need to follow. Include paths change from `internal/` to `model/`, `ocsp/` and `verify/`. The notary model file stops including the gen, OCSP and verify headers. It reads and writes the stored response through `readResponse` and `writeResponse`, and it loses `NotaryInfo_new_file`, whose callers and header declaration I still need to check. The container writer gets its old-data-file saver as a callback, so it no longer pulls in the extractor. It refuses a null callback with `ERR_NULL_PARAM` only when an old data file actually has to be saved. The rebuild implementation and the declarations of the new helpers must exist where these headers say they do.

Tests should cover four things:
- `notary2ocspBasResp` produces DER byte-identical to before for both responder id types, with and without nextUpdate, and with a missing nonce.
- `authorityKeyId` matches the old output: a null pointer and zero length when the extension or key id is absent, and the key bytes and their length otherwise.
- `verifyBasicSignedBy` accepts a response signed by the given certificate. It rejects, with the supplied `failCode`, a response signed by another key even when that signer's certificate is embedded in the response. It leaves the OpenSSL error queue empty.
- `checkConfirmationSubject` still maps a revoked or unknown status to the same error codes.